Browse filters are plain SQL strings today. The caller has to write SQL, values are spliced into it, and nothing that SQL cannot express can be filtered at all. The browse view and the command-line account listing should accept the application's own filter expressions instead. As much as possible should run in storage with bound values, and the rest should be checked per record. Both routes must pick the same records.

Right now BrowseView::setFilter takes a std::string_view SQL condition and hands it to table_->setFilter. It keeps a copy in filter_. If the driver refuses it, the view clears the filter and returns the error, and everything shows. Because the filter is raw SQL, values go in as text and expression functions like INSTRING or SUB with odd arguments cannot be used. Case folding of letters beyond ASCII also depends on the driver. I want setFilter to take a parsed runtime::expr::Tree. The view will own a FilterBinding built from the decl. The binding translates what it can into a where clause plus params, and the remaining residual tree gets tested per record in seekRead. I can't push everything into SQL, and I don't want to evaluate everything per record either, because that would lose the storage's selectivity. An inStorage=false switch that keeps the whole tree residual gives comparisons a reference path. On a refused filter I reset the tree, the residual and storageFilter_ together. In seekRead I run the residual check after position() is read and before the anchor duplicate skipping. Whether a skipped record upsets that duplicate skipping, or the page count, still needs checking.

The header exposes binding(), storageFilter() and residualFilter(). The list command gains --where and does the same split. The key test generates hundreds of expressions over thousands of accounts with quotes, blanks, non-ASCII letters and injection-looking text. It runs each one in storage and per record and checks that both pick the same set.